The byte check that decides which characters CNAB 400 refuses runs on every byte of every record, so it needs to stay in a form the compiler can vectorize. The set of accepted bytes must not change, and no test yet checks all 256 byte values against the documented accepted set.

Today IsRefused tests letters with the case-folding trick `(c | 0x20) - 'a' < 26`, which is right because only the two letter ranges fold into 'a'..'z'. The other ranges go through the `in` lambda, which returns bool. It then adds the bools into an int, turns the sum back into a bool named `allowed`, and returns its negation. The accepted set is correct, but the comment's intent is only half kept. The code goes through bool and int, then narrows back to a truth value, and that probably gets in the way of the compiler turning the scan into byte-wide vector instructions.

I'll keep all the arithmetic in unsigned char. `in` will return unsigned char, and the letters become two plain ranges, 'a' and 'A' with 26 each, instead of the fold. The blank and '@' become one-byte ranges. Since no ranges overlap, the sum is exactly 0 or 1, so `allowed ^ 1` gives the refusal flag without a compare. The comment has to say that the ranges must not overlap. Bytes from 0x80 up are still refused. A test should walk every byte value from 0 to 255 and compare the refused positions with the documented set: unaccented letters, digits, the blank and `. - $ % & @ , / ( ) :`.